The wizard's X11 tests run the installer with stdout and stderr sent to the same file, and one test then expects that file to be empty after a clean finish. Under a sanitizer build the installer can print a leak summary on stderr at exit, so the check fails even though the installer did nothing wrong. It also means a real message from us on stderr cannot be told apart from sanitizer noise. The installer's two streams need to be captured separately. Stdout should stay strictly empty, and stderr should be allowed tool output but never one of our own messages.

Today the Installer helper opens a single file, installer.out, in the test directory. In the forked child it points both descriptor 1 and descriptor 2 at it, with /dev/null on stdin. Output() reads that file back. InstallsTheDemoWithTheKeyboard asserts that Output() equals the empty string after the Finish press. Anything the process writes to stderr, including a sanitizer's closing summary, therefore counts as unexpected output. That is the failure: the assertion mixes two different promises, that the installer prints nothing on stdout and that it reports no errors of its own.

The fix I want is a second file, installer.err, opened next to installer.out before the fork, and dup2'd onto fd 2 in the child. The child's guard must also reject a failed open of the new descriptor before exec, and still exit 127 as it does now. After the fork the parent closes all three descriptors. A loop over out, err and in keeps the close logic from growing a third near-identical line. I also want an Errors() accessor that mirrors Output() and returns the empty string if the file never appeared.

Another option is filtering sanitizer lines out of the combined file, or turning leak reporting off through the environment map the constructor already builds. Filtering means parsing a format we do not own, and interleaved writes to one file could split lines. Turning reporting off hides information that might matter elsewhere. Separate files keep the streams apart at the source, and each test can then decide what it cares about.

The exact-empty check on Output() stays for the keyboard install test. For stderr, the test should assert that "quarix" never appears, since our own messages probably carry the project name. That is a heuristic: a message without that word would slip through, and a sanitizer stack frame naming a quarix symbol would trip it. I accept that trade-off because suppressed-leak summaries list counts rather than our frames, but it is worth watching. I'll add a comment at the assertion saying stderr may hold a suppressed-leak summary but never one of our messages.

The diagnostic streamed after the exit-code checks should become Errors() rather than Output(). That applies in the keyboard install test and in MessageBoxThenExitFromTheKeyboard, because a non-zero exit is explained by stderr, not stdout. I should check whether other tests in the file still attach Output() to an exit-code expectation and switch them the same way where it makes sense. The test should pin down three things: the exit code is 0, stdout is empty, and stderr contains no project message. With those in place the test passes under sanitizer builds and still fails on genuine error output.